On the printed returns and payroll summaries, the totals row sits on one line with every total side by side. The totals are wider than the amounts on each member's line, so neighbouring figures crowd together and are hard to read or tell apart. That is a real problem on a statutory return that goes to SOCSO, EPF or the tax office. Every total should stay under its own column and be clearly readable. Alternate totals should stand one line lower than their neighbours, and the tests should check the new layout.

The SOCSO return tests match the text pulled from the rendered PDF against patterns. Today each totals pattern expects the figures in column order on one line. For the Monthly SOCSO Return that order is the wages 10,300.50, then the employer's 176.95, the employee's 41.50 and the contribution 218.45. Each column is probably sized for a member's line, so a total such as 10,300.50 or 1,284.00 has little room. When the totals are printed side by side, neighbouring figures can run into each other.

The fix I want keeps each total under its own column and drops every second total one line lower. The first, third and later totals share the upper line, and the second, fourth and later share the lower one. I prefer this to widening columns or shrinking the font. Widening would squeeze the name and IC columns on a page that is already full. A smaller font would make the one row that matters most harder to read. The stagger also matches what the EPF return, tax return, statutory payroll summary and yearly summary tests now expect, so all the report tests are updated to one convention.

Text extraction reads a line at a time. The upper-line totals therefore come out first and the lower-line totals after them, which changes the order each pattern must expect. For the Monthly SOCSO Return the order becomes 10,300.50, 41.50, 176.95, 218.45. The version without revenue has the employer's share first, so it reads 176.95, 218.45, 41.50. Lampiran A reads 218.45, 241.85, 23.40. The sixty-line long return reads 60,000.00, 285.00, 999.00, 1,284.00. The patterns already join figures with \s+, which also matches the newline between the two lines, so only the order has to change. The member lines and the payment-block amount keep their current patterns.

One edge case is the SIP returns. In SIP.rpt the employer and employee shares are both 11.70, and the wages lead, so the reordered sequence reads the same as before. That pattern stays unchanged and does not prove the stagger, but the other cases cover it. A second edge case is page capacity. A totals row that takes two lines uses more space, so a page fills sooner. The statutory summary's page-overflow test drops from forty employees to thirty-nine to keep its two-page shape. I should check whether the SOCSO long return still splits into exactly two pages with sixty lines. Its assertion on the page count stays as it is, so that check will show it.

The tests should pin down three things. Each total still appears, with the right value. The totals read in the staggered order, which fails if the row goes back to a single line. Headings, page numbers and the signatory block still render on the last page. I also want the figures themselves to stay the same, including the sum 218.45 matching the payment amount, so that the layout change cannot hide a change in the totals.